The surface header declares only three failure codes. Each is a bare decimal literal, and only one has a hex note beside it. The surface API is about to be implemented once, in a shared core over the driver's screen. That shared implementation needs the usual codes for bad parameters, a bad mode, missing exclusive mode, a busy surface and an unlocked surface, each spelled so readers can check it against the familiar values.

The header exposes DD_OK, DDERR_GENERIC, DDERR_SURFACELOST and DDERR_NOTFOUND. The last three are negative decimal literals, and only DDERR_GENERIC carries its hex value in a comment. That made sense while each host implemented the surface calls itself and seldom needed more than a generic failure. A single shared implementation in core/surfaces.cpp is different. It has to reject bad descriptors, unsupported display modes, mode changes without exclusive cooperation, a second lock on a busy surface, and an unlock of a surface that is not locked. It needs a distinct, recognisable code for each of these.

I will write every code as HRESULT(0x...). Reviewers then see the well-known 0x8876xxxx and 0x8007xxxx values, and the conversion to the signed 32-bit type is explicit. The three existing codes keep their numeric values, so current callers comparing against them are unaffected. I will also point the header comment at the shared implementation and driver.h, matching the window header.

The existing codes appear to be checked for sign elsewhere, probably against the "negative on failure" convention. So tests should pin down that each new code is negative and that the old ones keep their values. They should also check that the surface calls return these codes in the matching situations.